The candidate view is still driven by raw SQL text and a "Flag=true" filter string. These only get parsed back into a structured query, and anything unrecognised throws at runtime. Callers such as the benchmark, the tests and the generation panel should say what they want (an order, chosen rows only) directly and type-checked, with no string round-trip.

Right now CandidateView::setSql runs the text through CandidateQuery::fromSql and throws Error for any statement it does not recognise. It carries the chosen-only flag over, then keeps the original text in m_sql. setFilter lowercases and strips its argument, accepts only "flag=true" or empty, and throws otherwise. So many callers spell out "select * from tName order by Name,py" just to have it parsed back into CandidateOrder::NamePy. I plan to drop setSql, sql(), setFilter, filter() and m_sql. Callers will build queries with CandidateQuery::ordered(...) and pass them to setQuery. The filter becomes a plain setChosenOnly(bool) that still re-opens an active view.

One edge case needs care. setSql used to keep chosenOnly, but setQuery replaces the whole query. GenerationPanel's reopen therefore has to copy view.chosenOnly() into the new query itself. The unordered "select * from tName" maps to CandidateOrder::Table or a default CandidateQuery. The tests should check that chosen-only survives a reopen and still lists only the flagged rows.